CScreenFrame::SetDisplayMode does too many jobs inline. It refuses unsupported desktop depths in windowed mode, builds the sorted, de-duplicated mode table, and reads the 16-bit pixel layout. That makes it long and hard to follow or test. Each step should be split out as its own private step of the class, with behaviour unchanged.

Today SetDisplayMode does three separate things inline. First, when not full screen, it checks the data depth against the desktop depth and ends the program with "BAD SCREEN MODE". Second, it resets m_modeCount and collects the device's modes into the table. Third, it works out 5-6-5 versus 5-5-5. I'll move each into its own private member of CScreenFrame and declare them in the header next to CreateSurfaces and FailSetUp. The depth check only needs its two inputs and ends the program, so it can be static. Mode-table building and the pixel-layout read touch m_modes, m_modeCount and m_is565, so those stay instance members.

The messages have to move word for word, typos included, because users see them. The conditions must stay exact: 8-bit data is refused on a 24- or 32-bit desktop, 16-bit data needs exactly 16, and 24-bit data accepts 24 or 32. The table must still sort by width and then height before duplicates are removed. "Use Legacy Color Mode2" still has to be written back as read and still flips m_is565. Tests should pin the refusal cases per depth pair, the sorted and unique table, and the legacy swap.